The live lint on an open 2DA sheet does more work than it needs to after an edit. A change to one cell has every row from that row to the bottom checked again, even though only the edited row changed. Only the rows an edit touches should be checked again, with results still matching a full lint.

Today, after a single-cell edit, the watcher restarts its pass at the first row the change touched and walks on down the sheet. In the test, editing one cell at row 75 of a 100-row sheet makes `catchUp(10)` report 3, the rows below it being rechecked for nothing. Only a change to the counts or to the header row, such as setting column 2 of row 0 to "Other", really needs a pass from the top. Restarting from the top for every edit, which the count and header handling suggests, would be even more wasteful. So the plan is to keep a record of which rows are dirty and recheck just those, keeping the full restart for count and header changes.

The hard edge case is problems that span rows, probably things like clashing labels, where editing one row can change what is reported for another. After the narrower recheck, the live problems must still equal `lintTwoDa` over the whole sheet. The test should pin down that one cell edit now costs 1 in `catchUp`. It should also cover two label edits in separate rows, 20 and 30, settling together for 1, with the problems compared to the full lint after each. It should keep checking that a header edit still rechecks everything, reporting 10.